Converting a .payquell plan to .PQL refuses when the plan has planned changes. But a plan that tracks progress (recorded monthly balances) also holds things a .PQL file cannot keep. Today the refusal names only the changes and lists only them. A user converting a tracked plan gets a message that is wrong, or says "0 planned changes". The message should name everything that would be lost: the changes, the progress records, or both. Without --drop-extras, nothing is written.

Right now RunConvert checks `PqlHoldsAll()` and, without `--drop-extras`, prints "a .PQL file cannot hold the plan's N planned change(s)". It then lists each change through `ListedChangeText`. Once progress tracking exists, `PqlHoldsAll()` can be false for a plan with no changes at all. In that case the message would read "0 planned changes" and list nothing. The count is also wrong in spirit whenever progress records are the extra. So I am building the phrase from both sources: the change count with singular or plural, "progress records" when `Progress().Tracking()` is true, and "N planned changes and its progress records" when both apply.

For the indented list, I am not rebuilding it here. I am asking the document through `WhatPqlCannotHold()`, so the list matches whatever `DropWhatPqlCannotHold()` actually drops. That also lets me drop the changetexts include from this file. The lines are still CP1252, so they keep going through `Cp1252ToUtf8` and `TerminalText`. The usage status and the no-write behaviour stay the same.

Tests should cover three cases for converting to .PQL without `--drop-extras`:
- a plan with only changes: the message and listing are unchanged;
- a plan with only progress: the message says "progress records";
- a plan with both: both are named.

In each case, no output file should appear.